The camera form tests need to open the motion-sensitivity settings screen, but the helper that presses "Motion Sensitivity" and checks the resulting screen only exists in the motion-detection test fixture. Other camera tests repeat that sequence by hand. Every camera-screen test should open the screen the same way.

Today MotionDetectionTest, which derives from CameraScreensTest, has its own openMotion. That helper presses "MotionSensitivity", takes form.motionDetection() and expects it to be non-null. The camera form test RunningCameraRefusesCloseDefaultsAndSaveWhichResetTheCame... does the same press and lookup inline, with its own ASSERT_TRUE. It also includes MotionDetection.h only for that purpose. The need comes from the helper sitting in a subclass instead of the shared base fixture. Moving it up into CameraScreensTest, beside press, startForm and capture, lets both suites use one definition. Copying it a second time would let the two drift apart.

The base header then has to include ui/camera/MotionDetection.h. The camera form test can drop its own include and call openMotion() directly. One difference: openMotion uses EXPECT_NE, which does not stop the test the way ASSERT_TRUE did. A null result would now run on and fail later rather than end the test at once. That caller probably needs a look to decide whether this is acceptable. The existing tests already pin down the behaviour, so no new test is needed.